The command-line tool can develop full systems and VEW systems, but not the reduced systems from the catalogue. Anyone who wants the rows of a reduced system, for example for a sheet with two two-way and three three-way matches and a guarantee of 12, 11 or 10 correct, has to go through the GUI. I want a `reduce` command. It should take the crosses and the wanted guarantee, then print the rows the way "Reihen kopieren" does or save them as a slip. It should also give JSON with the structure, the guarantee, the row count and the rows, so that scripts can use the result.

Today the file has runStructure, runVew and the full-system command. runVew builds a CrossSheet, checks that the catalogue has a VEW system for the sheet's ZW/DW counts, and passes the result of expandVew into emitRows. It does this through an inline lambda that hands the whole optional TipTable over as one block and then reports 0. Output format goes through outputSeparator. That function allows only text (comma) and csv (semicolon), and it rejects --format together with --out. Nothing in this file calls expandReduced yet, so the reduced catalogue cannot be reached from the command line.

The new command needs the same "develop once, emit whole" step that runVew has. I'll move that lambda into an emitTable helper so that runVew and runReduce share it, and runVew keeps the same behaviour. The format question is harder, because reduce should accept json and vew should not. I'll change the format handling into a rowFormat function that returns a small enum of Text, Csv and Json. It takes a flag that says whether json is allowed. outputSeparator becomes a thin wrapper that calls it with json off, so the existing commands keep their exact error text "--format kennt nur text und csv." When json is allowed, the message lists json as well. The guard against --format together with --out stays in the shared function, so JSON with --out is refused too. I prefer this to a second copy of the separator parsing.

The guarantee is checked strictly. Only the literal strings 12, 11 and 10 are accepted, and anything else, 13 for example, raises a UsageError that quotes the bad value in German. The option is required, so leaving it out should also be a usage error. That depends on how args.required reports a missing option, which I still need to check against CommandLine. The sheet goes through completeSheet like the other commands, and then expandReduced is called with the structure and the guarantee. For sheets with no two-way and no three-way matches, I expect the catalogue lookup to return the single banker row. The help text says so, and the test should confirm it.

For JSON I use the existing JsonWriter. The output is an object with zw, dw, guarantee, count and a rows array, with one tips string per row. If expandReduced returns nothing, I write count 0 and an empty array. For text and csv, an empty optional ends up in emitTable, which emits nothing. I'm not sure a missing entry can even happen for a valid guarantee, so I'm keeping the null path cheap rather than adding a separate error like the one VEW has. I also register the command with its options and a German help text in the style of vew's.

Alongside the command, the GUI side gets a developReduced next to developVew. It returns a long long count and returns 0 for an incomplete sheet or an unknown guarantee. There are also benchmarks for the largest catalogue entry and for all entries.

The tests should cover the following. For a sheet with 2 ZW and 3 DW, and for each guarantee, the number of printed lines equals findReducedSystem(2, 3, g)->rows. Every line keeps the banker positions unchanged. The JSON fields match the sheet and count, and its rows match the text lines exactly. Saving with --out and reading the file back gives the same text output. An all-banker sheet in csv prints its one row. Failures go through the refusal path: a missing guarantee, guarantee 13, and --format xml should each fail with a German message and print nothing on stdout.